The fast path that formats a double with one decimal place is a hot spot and does more work than it needs to, with a floor call and 64-bit division for values that always fit in a small range. It should be cheaper while producing exactly the same text, including the sign of negative values that round to zero.

Below 1e8 the code multiplies the absolute value a by ten, takes std::floor, and splits the result into whole and frac. It rounds to an int64_t tenths count and emits digits through a second int64_t, whole10. Because a is non-negative and t stays under 1e9, a uint32_t conversion truncates to the same value as floor and fits easily. Unsigned 32-bit division by ten is cheaper than the signed 64-bit version, and at most ten digits plus a '.' means tmp can shrink to 16 bytes. I can also reuse tenths for the digit loop and drop whole10.

Reusing tenths has a cost: it no longer holds the rounded count by the time the minus sign is decided. So I test whole != 0 || frac > 0.5 instead, which is exactly the condition for tenths being non-zero. Tests should check that small negatives that round to zero print "0.0" with no minus sign. They should also cover negatives that round to -0.1, values just under 1e8, and exact .x5 ties, with output byte-identical to the current behaviour.